The customer and employee list cards center themselves with their own inset and maximum width. They don't line up with the content column that other pages use, and a scroll bar can shift them. The list cards should sit exactly in the same page column as the rest of the page, so the layout looks consistent.

Right now KundeZeileDelegate::karte computes the card from the row rectangle and the index alone. It takes the row width minus a fixed inner margin on each side, caps it at its own maximum width, and centers the result in the row. MitarbeiterZeileDelegate does the same with its own copy of the constants. The geometry depends only on the row and the index, so the delegate can't know where the page column sits. When the list's viewport is narrower than the page, for example because a vertical scroll bar takes room, the centering drifts away from the page's column. I want one shared column calculation, in Spalte, that works from the page width and maps it into the list widget. To use it, karte and anrufKnopf need the list widget as a parameter.

Every caller has to pass option.widget: paint, editorEvent and helpEvent. The employee delegate needs the same treatment, and the tests have to call the new signatures with the list. The local width constants go away. The call button is still derived from the card, so it follows the card automatically. Rows without a telephone number still get a null button rect. Tests should check that clicks on the button and on the card still land, and ideally that the card's left edge matches the page column.